Requests that get redirected can end up somewhere they should not. Today curl follows a Location on its own. Our identification headers and cookie then go to whatever host or port it names, and a POST quietly becomes a GET. Redirects to the same server should be followed with the request unchanged. Any other target, or leaving TLS, should end the request with a clear message.

Several other things need fixing too:
- An error thrown while the answer is being received must reach the caller, and the next request must still work.
- Time a person spends choosing a client certificate must not count toward the connect timeout.
- The certificate, proxy-login and server-certificate questions must appear in front of the busy indicator.

At present `SendHttpRequest` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` of 10. For HTTPS it limits `CURLOPT_REDIR_PROTOCOLS_STR` to https, and a refused downgrade comes back as `CURLE_UNSUPPORTED_PROTOCOL`, mapped to `kBadClientCert`. curl keeps the header list and the cookie option across the hop to any host. It also rewrites the method on some statuses, which we never asked for. I can't express "same host and port only, method preserved" through curl's follow options. So I'll turn following off and handle 301, 302, 303, 307 and 308 myself in the existing retry loop. I read `CURLINFO_REDIRECT_URL` and split it with the CURLU API into scheme, host and port, using `CURLU_DEFAULT_PORT` so an implicit port compares correctly. The rules are:
- A URL that won't parse gives `kCannotConnect`.
- A non-https scheme on an HTTPS request keeps the old `kBadClientCert` answer.
- A different host (compared case-insensitively) or a different port gives `kCannotConnect`.
- More than ten hops gives the system text for `CURLE_TOO_MANY_REDIRECTS`.

Otherwise I assign the new URL and `continue`, which means `url` can no longer be const. Because every varying option is set again on each pass, the body and method go out again unchanged. That applies to 303 as well, deliberately.

Exceptions are the second problem. `OnBody` and `OnHeader` can throw through curl's C frames. The client-certificate callback already catches into `sourceError`, but then carries on as if no certificate was found. I'll generalise that into one `error` slot:
- Both callbacks get function-try-blocks that store the exception and return 0.
- The certificate callback returns 0 at once.
- `OnProgress` aborts when the slot is set.
- `RunTransfer` checks it after each perform.

After the transfer I drop the body and rethrow with `std::exchange`, so the state isn't left holding a stale exception.

Unwinding exposes two cleanup gaps. `RunTransfer` removes the easy handle only on its normal return, so a throw from `ProcessMessages` or anything inside the loop would leave it in the multi handle. The next `curl_multi_add_handle` would then fail. A small RAII remover fixes that for every exit. The header slist is freed while `CURLOPT_HTTPHEADER` still points at it. I'll clear the option before freeing, on both the normal and the throwing path, by wrapping the `RunTransfer` call.

Next is the timeout. `CURLOPT_CONNECTTIMEOUT_MS` is curl's own clock, and it keeps running while the chooser dialog is open in the middle of the handshake. I'll set it to 0 and let `RunTransfer`'s idle timing cover connecting as well. In the certificate callback I reset `lastActivity` once the user has decided, so the wait starts only then. I should probably confirm that `RunTransfer`'s timeout logic really treats the connect phase like any other wait.

The three prompts need to sit in front of the busy form. I'll wrap each one, the certificate source, `AskProxyCredentials` and `AcceptServerCertificate`, in a scoped `TdsBusyLowered`. The download code gets matching treatment elsewhere, and its callers probably need a look too.

Tests should run against the loopback servers:
- A same-host redirect of a POST arrives as a POST with its body and headers.
- A redirect to another port fails with `kCannotConnect` and the other server sees nothing.
- An HTTPS-to-HTTP redirect fails with the client-certificate text.
- A redirect loop stops after ten hops.
- A throwing certificate source propagates to the caller, and a following request on the same object succeeds.
- A slow chooser longer than `Timeout` doesn't cause a connect timeout.
- The busy indicator is lowered while each prompt is shown.